Opening an empty file, or a UTF-8 file that holds only a byte-order mark, does not work when the encoding is EUC, JIS or UTF-8. The loader should still attempt conversion on these inputs even though there is nothing to convert, and it can fail or misbehave. These files should open as empty text without error. Files in any other encoding should keep their bytes untouched.

In DecodeLoadedText, after newline normalization, a switch on encodingCode runs EucToSjis or JisToSjis on text.Data() and text.Size(), or, in the default branch, strips the BOM and converts the UTF-8 view to Shift-JIS. None of these branches checks for empty input. An empty ByteBuffer probably has no allocation, so the converters get a data pointer with nothing behind it. In the UTF-8 branch, a BOM-only file leaves an empty view. Sizing sjis to Utf8ToSjisBound(0) then probably asks for a zero-size buffer, and if Resize reports that as failure we throw std::bad_alloc for a file that is simply empty. The default label also catches every encoding code other than EUC and JIS, not only UTF-8. Probably any other code, such as plain Shift-JIS, should pass through unconverted; I still need to check which codes exist.

I'll replace the switch with explicit conditions. EUC and JIS convert only when text is non-empty. Conversion from UTF-8 runs only for kEncodingUtf8. It sizes and converts sjis only when the BOM-stripped view is non-empty, and it always assigns sjis back, so a BOM-only file becomes empty text. Other encodings fall through unchanged. WritesBack still receives the final text. Tests should cover empty input for EUC, JIS and UTF-8, a BOM-only UTF-8 file with result.changed staying false, and a non-empty Shift-JIS file keeping its bytes.